The program now prepares its database and starts the integrity check before the Qt application object exists. At that point the program folder lookup, which relies on QCoreApplication, cannot give the executable's location. The folder must be found correctly from the very first step, or the database is looked for in the wrong place.

Today ProgramFolder returns the override folder if one is set. Otherwise it uses QCoreApplication::applicationDirPath(), which Qt can only answer once the application object exists. The data module's start-up is being split so that PrepareDatabase runs first: it recovers a cut-short restore, finds the database file and begins the check thread, all from the program folder. That call comes earlier than the application object, so the folder lookup has to stop depending on it.

Qt itself asks the kernel where the executable is, so I resolve /proc/self/exe with QFileInfo::canonicalPath and drop the QCoreApplication include. The result goes in a function-local static, because the executable does not move and there is no need to ask again. The override still wins when it is set, and the trailing slash is kept. This ties the fallback to Linux, which is probably acceptable here. The start-up test for PrepareDatabase passes the folder in explicitly, so it doesn't pin down this fallback. What still needs pinning is that ProgramFolder, without an override, returns the executable's folder with a trailing slash.